In the sensor setup page, editing the barometric pressure handles failures badly. If the probe refuses the write, or the live pressure cannot be read before the dialog opens, the page pops up an error box and then reads the probe again to refill the live and default pressure fields. Those values can be wrong or stale, and the extra box gets in the way. After such a failure the page should show no error box and leave both pressure fields blank, with the dialog never opening. Correct values should come back once the page reloads.

Today `OnEditBaro` has three failure paths. If it cannot get the VoxPro sensor, it calls `ShowBaroValues` and returns. If `ReadLiveBaro` fails, it shows "Failed to get live baro value." with the HRESULT, then calls `ShowBaroValues`. If `WriteBaro` reports a failure, it shows that failure in a box and calls `ShowBaroValues`. `ShowBaroValues` goes back to the probe through `ReadBaroValues` and fills whatever comes back into `m_liveBaro` and `m_defaultBaro`. The trouble is that it makes a fresh read right after something has just failed. Whatever it shows is a guess about a probe whose state we no longer trust, and that read can fail or mislead in turn.

My plan is to stop reading again and simply clear both fields, so nothing is claimed until a reload. I'll replace `ShowBaroValues` with a `ClearBaroValues` that only clears the two labels. I'll also fold the sensor lookup and the live read into a single condition, since both now lead to the same quiet clear and return, and drop the error boxes on the two paths that show one. I could keep the boxes and only clear the fields, but the expected behaviour is no box at all, so they go. The header declaration has to follow the rename. `ReadBaroValues` may have no callers left, which I still need to check. The salinity path keeps its own box, and I'm not touching it.

There is an ordering question for the refused write. The test expects the live baro setting to stay at 950 after the default write is refused. That suggests the default is written before the live value, and a refusal there stops the live write. I'll pin that down in the test rather than assume it.

For the test, I'll drop the old check for the "Failed to set default baro value." box. In its place I'll record the box count beforehand and assert it does not change. I'll also assert both fields are empty and the live setting is still 950. Then, after `ReloadPage`, the fields should read "950.000" and "1013.25". A second case refuses reads of the live baro. A `QTimer` will poll `activeModalWidget` for any `CNVDialog` other than the main window, note that one opened, and cancel it so the test cannot hang. Then I assert that no dialog opened, the fields are empty, and no box appeared.